The same strict JSON reader is copied into two places: the known-hosts store and the remote action decoder. It keeps every member of an object, repeated keys included, so each decoder can refuse a field given twice instead of silently keeping one copy. The two copies have already drifted slightly. I want a single shared reader that both use, so that duplicate-key rejection, the nesting limit and the wording of type and value errors stay identical everywhere. Error messages users see today, such as the one for an out-of-range port, should read exactly as before.

Right now the known-hosts code carries its own `Json` tree plus a `TreeBuilder` SAX handler fed by `nlohmann::json::sax_parse`. The tree records every object member in order, duplicates included. `open` refuses nesting once the stack reaches `kMaxDepth` (128), because the tree is walked and destroyed recursively. `binary` is rejected. `parse_error` strips the library's "[json.exception.…] " tag, and `parse_tree` falls back to "malformed JSON" when no message was captured. `describe` and `invalid_type` then build messages like "invalid type: string \"x\", expected a string". The remote action decoder holds an almost line-for-line copy of all this, except that its `Json` has no `floating` member and its `number_float` keeps only the source text.

The duplication is the problem. Any fix to the depth guard, the error-tag stripping or the describe wording would have to be made twice, and the drift between the two copies shows that this is already going wrong. My plan is to move the tree, the builder, the parse entry point and the message helpers into one shared header and source under a `json` namespace. Callers then use `json::Json`, `json::parse`, `json::invalid_type`, and a new `json::invalid_value` for range errors.

I could instead make one decoder include the other's internals, or switch both to `nlohmann::ordered_json`. The first couples two unrelated features. The second loses the duplicate-key detection entirely, because the library's objects collapse repeated keys. Keeping the custom SAX tree preserves the behaviour both callers depend on. Adding `invalid_value` alongside `invalid_type` replaces the hand-built "invalid value: " + describe strings in `as_port`, so that message format is also defined in one place.

The shared `Json` has to serve both callers. The known-hosts copy stores a `floating` double and the remote copy does not. I need to check whether anything reads `floating`; if not, the shared type can probably keep only the float's source text, which is what `describe` prints anyway. The "-0" case in `as_port` stays as it is: the parser reports it as a signed integer, and the code still accepts it as port 0. Any other negative integer remains an "invalid value", and values over 65535 are rejected the same way. I also need to confirm that no other helper later in the known-hosts file still calls the local `describe` or `of_kind`.

Beyond this file, the remote action decoder must drop its copy, include the shared header, and point its field readers at the `json::` names. The build has to compile and link the new shared file into both targets. `parse_known_hosts` switches from `parse_tree` to `json::parse`. Its error propagation through `std::unexpected(tree.error())` is unchanged.

Tests should pin the exact error texts through both decoders: a repeated key is refused, a port of 65536 produces "invalid value: integer `65536`, expected u16", a non-integer port produces an "invalid type" message, and "-0" parses as port 0. They should also pin that nesting beyond the limit reports "JSON nesting is too deep", and that a syntax error surfaces the library sentence without its bracketed tag. Running the same cases against both the known-hosts and remote paths confirms that they now behave identically.